The reflection helper test that checks properties report changes until disconnected repeats a hand-written callback for each property kind, each with its own parameter list and a shared helper that packs details into a list of ints. This is noisy and easy to get out of step with the real callback signatures. I want each kind's listener written once, generically, with the recorded lines unchanged.

Right now the test defines a `note` lambda that takes a text and a `std::initializer_list<int>`, and then writes three separate subscriber lambdas: one with no arguments for "Value", one taking a bool and two ints for "Tags", and one taking a bool and three ints for "Cells". Each spells out its signature only to forward the arguments into `note`. Only the "Value" callback captures `token`, which the test later resets and watches through `tokenSeen`. I plan to replace this with a small factory that takes a kind and returns a variadic generic lambda. The lambda appends each detail with `std::to_string` through a fold expression and pushes the line into `seen`. This lets one definition match any of the three signatures, and drops the `<initializer_list>` include.

I need to check that the recorded text does not change. The bool flag was converted to int by the initializer list. With `std::to_string` it promotes to the int overload, so it still prints 1 or 0. Every callback will now hold a copy of `token`, because the inner lambda copies it when `hear` is called, before `token.reset()`. So `tokenSeen` should expire only once all three connections drop their callbacks. I probably need to look at the later assertions on `tokenSeen` and make sure they still match that stronger claim.